The store tool can export, import, back up and check the data store, but it has no way to get the change history of records out for an audit. An auditor or admin needs a readable file of when a layout or device record, parameter, preset or logo changed, who changed it, on which computer, with which program, and what it looked like before and after. This should be limited by period and optionally by workstation, come out as CSV or JSON, and be in the help. An export should also be able to carry the history along, so an import can keep it.

Today the tool knows the commands export, import, backup, check, workstations, types and country. Its own options are output, template, all, dry-run and verbose, and parse() rejects --output for anything except export with the message "--template, --all und --output gelten nur für export." The history rows are stored, since the form store and other writers record what they replace through History::record, but the tool offers no way to read them out. Export calls StoreExchange::exportStore(store, scope, workstation) with no way to include them.

I want a new history command and four options: since, until and format for history, and with-history for export. They have to go into OwnOptions, or they would be taken for configuration arguments. In parse() I keep since, until and format as strings in the Request and check them there. They are refused for any command other than history. history without --output is refused, and a format other than csv or json is refused with a message that names the known ones. --with-history is refused outside export. The old combined check has to be split: --template and --all stay export-only, while --output is now allowed for both export and history. This changes the wording of that error message, so any test that compares it needs updating.

I turn the dates into times in the command itself, not in parse(). That way the tool's parser stays string-only and the date grammar lives next to the writer. I plan a HistoryExport::parseTime that takes a flag saying whether the time is an upper bound. A bare day given to --until then covers the whole day, which the help text promises. An empty option stands for an open end, an invalid QDateTime, so History::between has to read an invalid value as unbounded. I still need to confirm that between does this. A value that does not parse is wrong usage, exit 2, and the message quotes the offending input. The workstation filter applies only when --workstation was given explicitly. Otherwise all computers are included, not just the configured one, because an audit usually wants everything.

The output goes through SafeFiles::writeRefusal first and then through QSaveFile, the same way exportFile writes. A failed write never leaves a half file, and the failure text stays consistent. CSV is the default because auditors open it in spreadsheets. It must follow RFC 4180, with quoting of commas, quotes and line breaks inside the before and after values. JSON is there for tooling. When the write succeeds, the command reports the count of entries and the path.

For --with-history, exportFile passes the flag through to exportStore. The import side has to accept and restore those rows, and that still needs a look in the exchange code. The help text gets the history command, with its date forms, plus the new options and the widened meaning of --output.

Tests should pin down several things. The parse refusals for each misplaced option. That history requires --output. That json and csv are the only formats. That a day given to --until includes events late on that day while --since starts at midnight. That ISO minute times are accepted and junk gets exit 2. CSV quoting of values containing commas, quotes and newlines. The workstation filter only when it is given. And a round trip of export with history followed by import that keeps the rows.